Our raw-connection test client cannot act as a client that takes its reply slowly. The kernel's default receive buffer swallows much of a reply at once, and reads come as fast as data arrives. We want tests that check how the server treats such a reader, rather than passing against a reader it never meets.

Today `RawConnection` opens a socket with the kernel's default buffers. It reads through `read(limit, done)` until a condition holds, the server closes, or the limit passes. With a default receive buffer, much of a reply lands in the kernel at once, so the server's writes probably finish without waiting on the client. I let the constructor take an optional `receiveBuffer` and set `SO_RCVBUF` right after `socket()`, before connecting, so the window the connection offers is that small. Setting it after the connection is made would be too late for that window. The default of 0 leaves the call out, so existing callers keep today's behaviour. The kernel may round or clamp the value, yet the comment says "that small".

For the slow read, I build on `read` and don't write a new loop. I ask for `bytes` more than already received, sleep `pause`, and repeat, all against one deadline, with the time left rounded up to milliseconds. It returns true only when the result is `Read::Closed`. I still need to check how `read` treats a limit already at or past zero. A test should pin that a slow reader's connection ends within the limit and does not hang.